Models drawn by the viewer and by modelshot come out flat and grey. They ignore the smoothing groups, the normals the file stores, and the material textures the modelling program used. Users who compare shots with the authoring tool want the model shaded the way that tool showed it. The Parts' drawing should stay as it is.

Today TGL3DSModel::PutModel3DS culls front faces. If the file still exists and a Scene is loaded, it calls Scene->Render and then restores back-face culling. There is no way to ask it for any other kind of drawing. The corner normals and texture uploads are planned to live in a separate TSceneLook struct in a new header, so the scene data itself stays untouched apart from GL texture names. The model therefore needs an optional handle to one. I'm adding a shared_ptr<TSceneLook> FLook member, forward-declaring the struct so this header doesn't pull in the mapping types. I'm updating the PutModel3DS comment to say it draws through FLook when one is set and otherwise falls back to Render.

A null FLook is the default, so the Parts' drawing keeps its current path unchanged. A shared_ptr rather than a value lets a program build the look once and attach it, and a pose can rebuild it. The file-exists check and the culling around the call stay as they are. Tests should pin down that a model without FLook draws exactly as before, and that setting FLook routes drawing through RenderSceneLook.